The energy balance of a single run labels a run whose cycles never repeat as unsettled. It does this even when the lows have stopped falling. The sizing already treats such runs as bounded and judges them over a longer run. The balance should report that steadiness too, so the two agree.

BalanceOfRun sets up SteadyOptions with the gas path's memory and extra cycles for the cycle time. It then picks SteadyKind from run.settled and run.repeating. A run like the chatter circuit, where the pump's rhythm never meets the cycle's, comes back unsettled. That happens even though its lows stay put. The sizing side handles this case with kBoundedCycles, running such cycles on up to that many. I want the balance to do the same. I set o.boundedCycles to kBoundedCycles and check run.bounded after run.settled but before run.repeating. A settled bounded run then becomes a new Bounded steadiness, and a run that never settled stays Unsettled.

kBoundedCycles has to move into the header next to RunExactCycle so this code can reach it. EnergyBalance also needs the new enum value and its comment. The row output needs a Bounded case that reports the last cycle and the lowest pressure. The chatter test should expect Bounded, with SteadyCycle equal to kBoundedCycles.